When a process forks while another thread holds the rule data manager's mutex or its lifetime mutex, the child inherits that lock held. The child's first report then hangs for ever, and so does its exit. A child must never start with these locks held.

Right now RuleDataMgt sets lifetime->owner in its constructor and nothing else. Its destructor clears owner under lifetime->mutex. Neither `mutex` nor `lifetime->mutex` is involved in fork. If a fork happens while some thread holds one of them, the child gets a copy that no one will ever unlock. Its first report then blocks, and its exit blocks too, because static destruction takes lifetime->mutex. ForkGuard already takes enlisted objects before fork, unlocks them in the parent and renews them in the child. The plain lock variant, enlistLock, fits here because nothing is buffered behind these locks. I'll enlist both locks in the constructor, matching what ZipTools and the file record get.

The destructor has to discharge both locks before the members go away. Otherwise the guard keeps pointers to freed memory. Discharge waits while a fork is in progress, so I call it before taking lifetime->mutex. If I called it after, prepare could be trying to lock that same mutex while I hold it. The two locks are enlisted in constructor order, which is also the order prepare takes them. A test should fork while another thread holds each lock and check that the child can report and exit, then destroy a manager and fork again.